The render tool currently loads the whole input into memory, applies settings through a silent pre-roll, and runs in small 512-sample blocks. That makes long files slow and memory-heavy, and a run over many presets gives no sign of progress. Renders should stream quickly, and users should be able to silence progress output.

RenderOptions, the command-line side of a render, defaults blockSize to 512 and has no way to turn off a progress line. The renderer is becoming a streaming engine. It reads the input in chunks, feeds several fresh plug-in instances that have their state restored before activation, writes each output as it goes, and times the whole run. Block size and precision move out of RenderSettings into their own RenderFormat, whose default is 4096. A small per-call block now costs more calls for no benefit, so I raise the option's default to match and keep the two from drifting apart. Because a run can be long, I add a quiet flag, false by default, so scripts can suppress the progress line.

The argument parser and the usage text probably still need a look. They need a switch that sets quiet, and any documented default of 512 should change. The code that builds RenderFormat from these options also has to read blockSize from here. A test should check that the default block size is 4096, that quiet defaults to off, and that the quiet switch suppresses the progress line.